Files with unevenly spaced axes come out distorted by default. The converter only warns about it and leaves the user to find a suitable --regrid N. The wanted behaviour is to interpolate such axes to even values automatically, with a sensible number of values: enough to keep the file's finest step, but bounded. The old warn-only behaviour should stay available with --no-regrid.

Today `settle_spacing` warns with `uneven_warning` unless `o.regrid` is set, and then regrids to exactly that count. The warning ends by telling the user to add --regrid N. That puts the burden on the user, and the plot is wrong until they act. I want regridding to be the default. The warning then belongs only to --no-regrid, so its wording changes to say the axis was kept uneven and is placed evenly rather than at its coordinates.

Without an N, I need a default count. Using the span divided by the finest positive step, in log space for pressure, preserves the densest part of the file. Using the original count would blur the fine end. I round the step count up with a small tolerance so floating noise doesn't add a value, and I never go below the original count. If there is no positive step, I return n. Huge ratios saturate, and the result is capped at kMostEvenValues (1000), since closely rounded coordinates could ask for far more values than a picture can show. The notice should state when the cap applied. Log-pressure also requires a positive first value. Tests should pin the count for a known uneven axis, the cap, and the --no-regrid warning.